A photo that already has a GPS position is reported as "already tagged", but the place shown for it is where the track log puts it at its clock time, not the position it actually holds. That place moves as the user adjusts the camera clock error. Worse, a tagged photo with no usable time, or one whose moment falls in a gap or outside the log, is reported as no-time, in-gap or outside-log instead of already tagged. When overwriting is not asked for, a tagged photo, or a raw file whose sidecar is tagged, should be reported as already tagged. It should show its own stored position whatever the clock settings. With overwriting, it is placed from the log as before.

Today `PlacePhoto` works out the photo's moment from its clock and the camera bias and offset. It returns `NoTime` if there is no moment, then asks the track for a placement, returning early for a gap or outside the log. Only after that does it set `outcome.Place` to the track's point. Then it fails a broken sidecar and finally picks `AlreadyTagged` or `WouldTag` from `info.Tagged`, `info.SidecarTagged` and `settings.Overwrite`. So the already-tagged decision comes last, and the place attached to it is always the log's. That is the cause of both symptoms: the shown place follows the clock error, and a tagged photo can end up in any of the earlier results.

The fix is to decide "held" before any time or track check and to report the photo's own position. For that, `PhotoInfo` has to carry the position. The Exiv2 layer gains a `Position` in `PhotoMeta` and a `SidecarPosition` for sidecars, both returned as a plain `GeoPosition`. In `ReadPhoto` I convert `meta.Position` into a `TrackPoint` for `HeldPlace` with a small `PlaceOf` helper. In `ReadSidecar` I fill `SidecarPlace` only when the sidecar is tagged, so an untagged or unreadable sidecar is never parsed for coordinates.

I put the check in its own `Held` function, called right after the moment is computed and before the `NoTime` test. Computing the moment first keeps `outcome.Moment` in the result, and lets me stamp the held place's `UtcMs` with the photo's moment when there is one. An alternative would be to keep the order and just swap in the held place at the end. That still lets `NoTime`, `InGap` and `OutsideLog` win over already-tagged, so the order itself has to change. The tail of `PlacePhoto` then simplifies to `WouldTag`, since any photo reaching it either is untagged or is being overwritten.

The edge cases come from the conditions in `Held`. Overwriting always falls through to normal placement. When tags go to a sidecar and that sidecar is broken, the photo is not held. It falls through as before and ends as a `Sidecar` error, or earlier as `NoTime`, `InGap` or `OutsideLog`. When writing to a tagged sidecar, its place wins over the photo's own. A photo can be known as tagged while its position cannot be read whole, for instance a missing reference or a zero denominator in the EXIF rationals. In that case the result is still `AlreadyTagged` but `Place` is empty and the new `PlaceHeld` flag is false. `PlaceHeld` lets callers tell a held place from a log place, since both use `Place`.

Elsewhere, `XmpCoordinate` has to parse the XMP "DDD,MM,SSk" and "DDD,MM.mmk" forms, with south and west negative. It should reject missing hemispheres, more than three fields, non-numeric or negative fields and empty text. EXIF coordinates need their degrees, minutes, seconds and reference combined. The comments on `GeotagResult::AlreadyTagged`, `PhotoOutcome::Place` and the new fields should say that the held place ignores the settings. Anything that displays outcomes probably wants a look too, to treat `PlaceHeld` places sensibly.

A test should build a tagged JPEG and a raw file whose XMP sidecar holds the same position in text form. For clock errors of zero, a small offset and several hours, each should come back `AlreadyTagged` with `Place` set, `PlaceHeld` true, and the stored latitude and longitude. With `Overwrite`, each should give `WouldTag`, `PlaceHeld` false and the log's position. A table test for `XmpCoordinate` should pin the accepted and rejected strings.